A real Arduino Uno resets whenever its serial port is opened, so "Hardware suchen" only finds it if the teacher waits a moment before closing the "Teste jetzt: " message box. The emulated Uno used by the main-window tests answers at once, so none of them covers this. I want a test where the emulated Uno restarts as its port opens. Clicking OK at once should leave the window on "Hardware: Keine, Simulation". Waiting about two seconds should give "Hardware: CompuLab an Com 1." That way the behaviour teachers depend on on real boards stays covered.

Today the WindowWithUno fixture builds an AvrBoard from MOVRANT_UNO_FIRMWARE and maps it to COM1. It then creates TForm1 with Timer1 stopped, so ticks are driven by hand. The emulated board is ready the instant the search touches it. A real Uno is not: opening the port restarts it, and it is deaf for a while. On real hardware the "Teste jetzt: " box is what gives it that time. None of the existing tests would notice if that pause stopped mattering, or if the search changed so that it no longer helped.

The emulator needs to model the restart. I plan to give AvrBoard a boot delay as a second constructor argument, plus a constant kUnoBootSeconds in movrant::avrboard for the Uno's real figure. That part lives in the avrboard code, and I still have to check how the board treats opening the device path. I won't copy the fixture to get a restarting board. I'll give WindowWithUno an explicit constructor that takes bootSeconds, defaulting to 0 so the existing tests keep an instant board. A derived WindowWithRestartingUno then passes kUnoBootSeconds. SetUp stays the same apart from forwarding the value.

The test, FoundWhenTheBoxIsClosedAfterAMoment, clicks HardFind once with no wait. It expects "Hardware: Keine, Simulation", which is the teacher who clicks OK straight away. It then sets ui.whileInformed to sleep two seconds, standing for the teacher who reads the box before closing it, and clicks HardFind again. This time it expects "Hardware: CompuLab an Com 1.". The test only works if kUnoBootSeconds is below two seconds. It also assumes the second search's port open restarts the board again, so the wait has to cover that fresh boot and not the one left over from the first click. I should confirm the board restarts on every open, not just the first. I also need to confirm whileInformed runs while the box is up, after the port is open and before the probe is sent.

The sleep uses std::this_thread and std::chrono, so the file needs <thread> and <chrono>. The header comment should say that an Uno restarting as its port opens needs the pause at "Teste jetzt: ". The test pins down both sides: the failing quick click and the successful patient one, with the exact status texts.